This tool reads the program's settings (lumaplot.INI) to get its port addresses. It finds the program folder in its own way instead of the way the other command-line tools do. The tools could then disagree about where the settings are. It should find the folder the same way they do, so every tool reads the same settings file.

Right now SettingsPortAddresses works out the folder by itself. It calls ExecutablePath and passes the result to ResolveProgramFolder. If it gets a folder, it builds the INI path with SettingsFilePath and loads it. If the folder is empty, the IniFile gets an empty path and is never loaded. That lookup is a private copy of something every command-line tool needs. Any change to how the folder is found, or any fallback, would have to be made in each copy.

I want to call the shared CliProgramFolder helper, which comes in through cli/CliIo.h, instead of the two-step lookup. I keep the empty-folder checks exactly as they are, so a missing folder still leaves the defaults in place. I still need to confirm that CliProgramFolder gives an empty string on failure the same way ResolveProgramFolder does. A test should check that a resolvable folder gives the INI's port addresses, and that an unresolvable one gives the defaults.